When a filled box, a single pixel or printed text lands exactly halfway between two pixels, the surface rounds the half away from zero, so 8.5 becomes 9. The rest of the program converts numbers by rounding halves to the even neighbour. Drawing should follow the same rule, so 8.5 goes to 8 and 9.5 to 10. Otherwise bars and text end up a pixel away from where the program's own arithmetic says they belong.

Today Surface::box (the filled branch), Surface::pset and Surface::print each turn a pixel coordinate into an int with static_cast<int>(std::lround(...)). lround sends halves away from zero, which is why 8.5 lands on 9. I want a single small helper in the anonymous namespace built on std::nearbyint. Under the default rounding mode it sends halves to the even neighbour, and all three call sites would share it. Copying a round-to-even expression into each place would let them drift apart again. I leave the unfilled box outline, which is drawn with a pen, as it is. Circles and lines are also outside this task. Since nearbyint depends on the current rounding mode, I assume nothing in the project changes it. That is probably true, but it needs a check.

The test should cover both directions of a half (8.5 goes to 8 and 9.5 to 10), values just off the half (8.49 and 8.51), and 0.5 going to 0 at the edge. Each case checks the recorded op position for pset and print and the first filled pixel of a box. Where the expected pixel is above 0, it also checks that the pixel before it stays unfilled. The explanation-bar test elsewhere should also check that a bar from 66.5 starts at row 66 and that an x1 of 8.5 fills from column 8.